Several sources, including the script reader, no longer match the project's formatter output. Hand-aligned tables pack two entries per line. Some lines run past the column limit, such as long translated error messages and chained conditions. A few constructs like empty braces are spelled differently from what the formatter produces. As a result, any formatter run or formatting check produces unrelated whitespace noise in diffs and makes reviews harder. I want these files to be exactly what the formatter emits, with no change in behaviour, messages or translation strings.

The script reader builds its `singleArgument()` hash by hand with two commands per line, padded into columns. `LineSource`'s constructor has an empty `{}` body. `readScript` has a ternary that picks between two `QCoreApplication::translate` messages, and both branches are laid out on lines well past the limit. The `"%1：不是普通文件"` failure is also one long line, and `struct stat st {};` is written on one line. None of this matches what the formatter emits. The sibling files show the same drift: the font family chain, the brush pattern table, the `TxtL`/`TxtC`/`TxtR` condition, the `openScript` and `ensurePrivateFolder` helpers, and the test's `names` table and data rows.

I'd rather run the formatter over the affected files and accept its output wholesale than hand-tune each spot. Hand edits would just drift again on the next run. Its rendering of the empty aggregate initialiser as `struct stat st` followed by `{ };` on the next line looks odd. I could sidestep it by rewriting the declaration, for example as `struct stat st = {};`. But that is a code change rather than a formatting one, so I keep the declaration as is and let the formatter decide its layout. Likewise, I one-entry-per-line the hash table because that is what the formatter produces for it, and I don't reorder or regroup anything.

The main thing to watch is that only whitespace and line breaks move. Every string passed to `translate` must stay byte-for-byte identical, because translation lookups probably key on the source text. Line breaks may fall only between tokens, never inside a literal. The Chinese full-width colon in `"%1：%2"` and similar messages must survive untouched. The ternaries' ELOOP and ENOENT conditions and the `Failure` codes stay the same. So does the `S_ISREG` and `file.open` check with its `::close(fd)` fallback. The test files change only in layout, and their expected string lists stay the same. Other files may have the same drift and probably still need a look with the same formatter pass.

For verification, the project should build cleanly, and the existing script reader and page script tests should pass unchanged. Re-running the formatter on these files should leave them untouched, which is the property worth pinning down.